Metafiles whose bitmap records carry a colour table of 16-bit palette indices, rather than colours, are wrongly refused as damaged. A mono brush created with DIB_PAL_COLORS is one example, and the same holds for any bitmap record whose usage field says palette indices. Such tables are half the size of a colour table, so the size check rejects sound pictures. These pictures should import. A record whose header is followed by no table at all should still be refused. Bitmaps that use palette indices should still be left unconverted when bitmaps are turned into true colour.

CheckRecordBitmap copies the bitmap's header and colour table into info and reads a BITMAPINFOHEADER from it. The checks that follow probably expect a table of four-byte colour entries after the header: biClrUsed of them, or one per possible value of biBitCount. That ignores the record's usage field. When it is DIB_PAL_COLORS, each entry is a 16-bit index into the current palette, two bytes instead of four. A well-formed mono brush with two indices therefore looks as if half its table is missing, and the whole metafile is refused.

I want the check to treat an index table as the colour table it stands for. If the usage is DIB_PAL_COLORS, biBitCount is at most 8 and the header fits in info, I work out the entry count. That is biClrUsed when it is nonzero, otherwise one shifted left by the bit count; I mask the count with 15 so a strange value cannot make the shift undefined. When there are at most 256 entries and info really holds biSize plus two bytes per entry, I pad info with two zero bytes per entry. The rest of the validation then sees a table of the length it expects. If the index table is short, nothing is padded and the usual check refuses the record, as it should. I prefer padding to teaching every later size check about two entry widths, because it leaves those checks untouched. The zeroed colours only exist inside the check and are never drawn.

To do this the checker needs the usage offset for each bitmap. Today that offset exists only in SourceUsageField, which WithTrueColourBitmaps uses, and it gives nothing for masks or mono brushes. I add a usage offset to CBitmapFields and fill it in through VUDADAR_BITMAP_FIELDS. Sources use iUsageSrc, the masks of EMR_MASKBLT and EMR_PLGBLT use iUsageMask, and the two brush records use iUsage. One table then describes each bitmap completely, and SourceUsageField can go instead of becoming a second list to keep in step.

WithTrueColourBitmaps then reads fields[0].usage. Its old helper returned 0 for EMR_CREATEMONOBRUSH, which kept mono brushes out of conversion. Now that the monobrush entry has a real iUsage offset, I have to exclude EMR_CREATEMONOBRUSH by its type explicitly. Otherwise a mono brush with DIB_RGB_COLORS would be turned into 24 bits, and it has to stay monochrome. Masks are still never converted, because only fields[0] is considered. Records with palette indices still fail the DIB_RGB_COLORS test, so they are not converted.

There are some edge cases. Bit counts above 8 carry no index table, so nothing changes for them. A header whose biSize is larger than the data is left to the existing refusal. biClrUsed above 256 is not padded and falls through to whatever the current checks make of it. A table with trailing bytes beyond the indices still grows by only two bytes per entry, which keeps the extra length it already had.

The tests should build a mono brush with usage DIB_PAL_COLORS and a table of two 16-bit indices, and expect it to import. They should also build the same brush cut down to its 40-byte header with no table, and expect it to be refused. To make these records, BrushFill needs an optional usage argument that defaults to DIB_RGB_COLORS, so the existing cases stay as they are. The existing conversion cases for dibpatternbrush-8 and the plain monobrush should keep passing. That does not confirm the explicit monobrush exclusion behaves like the old helper, since the plain monobrush is 1-bit and TrueColourOf converts only 4- or 8-bit or run-length bitmaps.